A plug-in bundle whose `Contents/Info.plist` is stored as a binary property list fails to load today: the file is rejected as not being UTF-8 text, so the bundle's executable can't be found. Both plist forms should be understood, so that the `CFBundleExecutable` name is honoured whichever form the bundle ships. A binary file that is damaged should still fail, with a message that names the file and says what is wrong.

Right now `bundle_executable_name` reads `Contents/Info.plist` through `read_text_file` and searches the text for `<key>CFBundleExecutable</key>`. A binary plist fails that read's UTF-8 rule, so a binary-form Info.plist turns into an error instead of a name. I'd rather not teach the text search about binary data. Instead I'll read the raw bytes with `read_file` and branch on the leading "bplist" magic. Bytes with that magic go to the plist parser, and I look up `CFBundleExecutable` in the root. A missing key or a non-string value gives `std::nullopt`, and a string value gets its white space trimmed, the same as the XML path. Anything else keeps the existing text search. Because I'm no longer using `read_text_file`, I have to do its UTF-8 check myself and fail with an `InvalidData` error that names the file. I should confirm that `read_file` still enforces a size limit the way the oversized-file case expects.

Parser errors get the lossy file path as context, so a broken file reads as bundle, then file, then the parser's description. I'll also expose a small `read_info_plist` that parses either form for other callers, and update the header docs. Tests should cover a binary plist naming " Engine " resolving to `Contents/MacOS/Engine`, the binary format being reported, and a truncated "bplist00" file producing that prefixed error.